The report builder for this form repeats the same boilerplate in every section. Each numbered section creates its part of the report and then draws the silver title bar by hand, and each section that lists query rows wires up the row count and row positioning by hand. The copies can drift. For example, some sections draw the title after setting other properties and some before. Adding a section means copying the pattern again. I want these two recurring steps expressed once, with the printed report unchanged, so the section builders read as what they print.

Today every numbered section builder in Montador (Atividade, Logradouro, Contador, Proprietario, Declaracao, Documentos, Parecer) starts the same way. It calls r.NovaParte with the part's name, then passes s.Titulo(kBandaTitulo) to BarraTitulo along with either a fixed string through Fixo or a lambda that reads a title from the state object. Sections that iterate a query also set s.Linhas to a lambda that returns RecordCount when the query is Active and 0 otherwise, and set s.IrPara to one that calls SetRecNo(linha + 1). That pair appears verbatim for the secondary activities, Atuacao and Proprietario.

The cause is only that no helper exists next to BarraTitulo and RuaNumeroBairro, the existing static helpers. I'll add two static helpers there. The first creates the part and draws its title bar, returning the SubRelatorio reference so callers continue as before. The second binds a sub-report's detail to a query's rows. Giving the title helper a TextoDinamico parameter lets both Fixo strings and the state lambdas pass through it unchanged. I move it in with std::move the same way BarraTitulo already takes its text.

I considered folding the row binding into the title helper with an optional query argument. I'm not doing that, because the two don't coincide. Atuacao binds rows but builds its own "Atuações:" title with a different height. The secondary-activity sub-report also binds rows without a silver bar. Logradouro and Declaracao have a bar but no rows. Keeping the helpers separate matches how they are actually used. I'm also not turning them into methods on SubRelatorio, because the bar's look (kBandaTitulo, the Fonte(13, true) text) belongs to this form, not to the generic report layer.

One ordering detail: in Contador, Declaracao, Documentos and Parecer the title bar is currently drawn after Visivel or manterJunto is set. With the helper the bar is drawn first. These are independent properties on the sub-report, and the title band is probably created by s.Titulo regardless of when the flags are set, so the result should be identical. I'll still check that Titulo doesn't read manterJunto or Visivel when it is called. The row lambdas capture the query pointer by value exactly as before, and the queries live in m_e, so lifetime is unchanged. The closed-query case still yields zero rows, and the 1-based SetRecNo offset is preserved.

Nothing else should need to change. The helpers are file-local statics, and the part names passed to NovaParte stay the same strings ("subAtividade", "subLogradouro", and so on). Anything that looks parts up by name keeps working.

For a test, the useful check is that the rendered report is unchanged. That means every section's title text, including the dynamic tituloProprietario, tituloDeclaracao, tituloDocumentos and tituloParecer. Contador should still be hidden when temContador is false. The sections that were kept together should still be. Row-bound sections should produce one detail per query row and none when the query is inactive. A golden-output comparison of the report before and after, with populated and empty queries, would pin this down.